When a database query fails, the clerk gets the raw driver text. That can include the whole SQL statement, PostgreSQL's "LINE n:" and caret, severity prefixes such as "FATAL:  ", and the driver's bracketed tags. The dialog should show only the server's reason, in one line of its own words. The statement and the rest of the detail should still go to the log so they can be diagnosed. Clerks can't act on SQL text, and it clutters every error dialog.

Today the failing-query test in the parcel window expects the message to start with "Błąd zapytania SQL:\n" and to end with the full SELECT from Paczki, including its WHERE on PKod, the DTDostawy bounds and the ORDER BY. So the statement is part of what the clerk sees. The same leak shows up elsewhere as "FATAL:  terminating connection…" in the save and import tests. I'll take the server's reason from the first non-empty line of the driver text. From that line I strip leading bracketed tags, an uppercase severity word with its colon (which also covers the localized "BŁĄD:"), and a trailing ";". I'm doing this in the dialect's error text rather than in each window, so every caller gets the same clean line. The full text, statement included, goes to the log as a warning.

For this test that means the message is exactly "Błąd zapytania SQL:\nno such table: Paczki". The test also has to expect a warning matching the reason followed, further down, by "FROM Paczki\nWHERE\n  PKod = :PKod". Otherwise the new log output would either be unaccounted for or go unchecked. The empty grid, the "0" panel count and the disabled print action stay as they are. The other tests need updating to exact strings too. Dialect tests should cover FreeTDS tags, PostgreSQL's LINE/caret and DETAIL, a FATAL that ends the session, and the ODBC-style trailing ";".